Rebuilding the index from a record folder is slow on large record sets. Every record file is decoded to text and parsed into a full JSON tree, and the index trees are kept up to date during every insert. I want the rebuild to use noticeably less processor time while producing exactly the same index. Records that are unusual or malformed must still be accepted or rejected exactly as they are when opened in the program. The rebuild benchmarks should measure what the builder really does, including its settings and batch size, so their numbers can be trusted.

Right now `readIndexRow` opens each record file read-only, calls `readEntry` to get the record as a decoded `QString`, and hands it to `IndexRecord::fromJson`, which builds the whole JSON tree. For a rebuild that only needs a handful of fields, most of that work is wasted: the UTF-8 bytes are turned into UTF-16 and then walked again as a generic tree. `rebuild` also sets up the tuning of the new database inline: bulk-load defaults, no memory map, and a 64 MiB cache. The batch size is a constant private to this file. Because of that, the insert benchmark uses its own default `init` and a batch of 2000, so it measures something other than the real builder.

For reading, I plan a fast path that runs on the raw bytes. The container gets a `readEntryBytes` that returns the entry undecoded. `IndexRecord::fromPlainJson` parses it when the JSON is plain enough, and otherwise returns null. On null I fall back to `readEntry` plus `fromJson`. I don't want to replace the full reader outright. It has its own rules and error messages, and a record should fail during a rebuild the same way it fails when opened in the program. The quick reader only has to be right about what it accepts. A missing entry stays a `FormatError` on both paths, and the type, id and path checks after parsing stay as they are. `readEntryBytes` must reject an entry whose header points past the end of the file, just as `readEntry` does. Otherwise the fast path would quietly read garbage.

For writing, the bulk-load tuning probably defers some secondary indexes, and those should be built once at the end, after the last `commitBatch`. I call `finishBulkLoad` only when the build was not stopped. A cancelled build is thrown away anyway, and on an exception the batch is rolled back without finishing. The cache comment also needs correcting. With those indexes deferred, what lands all over the trees is mainly the links' keys, which arrive in random id order, so the comment should say that.

One edge case needs care: duplicates. On a normal database, the unique index over link sources and targets means a second link to the same target replaces the first. If that index does not exist during the load, the replacement still has to happen, probably inside `insertRecord` or when the index is made. That needs checking in the index code. A second file with the same record id must also leave one row, not two. The second edge case is a bulk database that is closed without being finished. Opening it again should add the missing indexes.

To let the benchmark follow the builder, I'll move the tuning into a static `newIndexTuning()` and expose `batchSize` on `IndexBuilder`. The insert benchmark can then use both, and it should also finish the bulk load. The read benchmark should open files read-only and count bytes, not characters. A new parse benchmark should time the quick reader and report an error if any generated record falls back to the full one.

Tests should check three things. First, a finished bulk database has the same schema as any new index, and an unfinished one gets that schema when reopened. In both cases, queries by date and by link target and tags must answer correctly, with replaced links gone and exactly two link rows left. Second, both read methods reject out-of-range entries. Third, the read-only reader finds entries before, across and after its first read, in both small and large files.